When a picture is saved as a CIELab TIFF, the a* and b* samples are not rounded. The fraction is simply dropped, toward zero, while L* is already rounded. So every chroma value can be off by almost one step, and negative and positive values are off in opposite directions. The saved Lab data should match what other tools write for the same picture, within their own known bias. The project also needs a check that a CIELab TIFF made by ImageMagick reads back to the colours ImageMagick itself shows. Without such a check, drift in either direction can go unnoticed.

In TTiffWriter::WriteRows, the FPhotometric == 8 branch converts each BGR pixel with IERGB2Lab. It stores L* as lab.L * 255 / 100 plus 0.5, clamped to 0..255, so L* is rounded. For a* and b* it only clamps to -128..127 and then converts the double straight to int8_t. That conversion truncates toward zero. A value of -3.9 is stored as -3 and 3.9 as 3. The error reaches almost a whole unit, and its sign depends on the sign of the value. That is the bias I want gone.

The fix is to round a* and b* to the nearest integer after clamping, with std::lround, before the int8_t cast. Clamping first keeps the rounded result inside -128..127, so the cast cannot wrap. I could have copied the +0.5 trick used for L*, but that only rounds correctly for non-negative values, and a* and b* are signed. lround handles both signs the same way. L* needs no change.

The test needs an outside reference: the ImageMagick CIELab file lab_im.tif, made from src.ppm. It checks two things. First, reading that file keeps TiffPhotometInterpret at 7. I read this as the parameter value for CIELab, which is probably mapped to TIFF photometric 8 somewhere. Each pixel must also come out within 4 of what ImageMagick gives when it converts the file back to sRGB. Second, I write the same 4x3 source picture as Lab and compare our 36 strip bytes with ImageMagick's. I find each strip through the StripOffsets entry, tag 273.

The margins are chosen from known ImageMagick behaviour, not from slack. ImageMagick's 8-bit a* and b* sit about 2 below the exact values; its white has a* = b* = -2. It also truncates L*. So a tolerance of 2 per sample holds only if our values are exact and ImageMagick's lean. With the old truncation, negative chroma values would also drift, in the other direction, and could push the difference past 2. I take the difference of each byte pair as int8_t. That way a* and b* values near zero, where one file has a small negative and the other a small positive, compare correctly instead of showing a gap of about 255. The header comment should point to the data README, so the origin of the fixture is clear.